There is currently no way to confirm that an embroidery file on disk is exactly what converting a given design would produce. Files get copied, re-saved or edited by machine software, and a user has no easy check. I want a `verify` command that compares a design with a file. It should report a match, or list the first few differences, and give a failing exit status on mismatch.

The command header declares one options struct per subcommand, such as ReportOptions, together with a Run function that writes to out and err. Verify fits the same pattern. It takes a design path, a file path, and the same SettingOverrides, SewingOptions and LibraryOptions that convert and report use. This matters because the expected stitches depend on the settings and sewing choices. The declaration goes beside RunSheet. Convert, report, simulate and sheet now accept embroidery files as input, but verify's DESIGN must still be a design, so the ConvertOptions comment needs to note that settings shape designs only.

A naive comparison of stitches fails because each format rounds coordinates and drops information. So I will encode the conversion in memory in the format that the file's extension implies. I then decode it with the same reader and diff the two patterns, capping the listed differences. Edge cases: an extension with no writer, and unreadable settings or files, should each report and return 1. Tests should pin down that an identical file passes with exit 0, and that a shifted stitch or changed colour is listed with exit 1.